Edit, combo, button and list-item controls each carry their own copy of the same small pieces: the hover-tracking code for mouse enter/leave, the chain that picks a status image from the state bits, and the check that matches an interface name. The copies have drifted apart; the edit control, for one, clears its hover state on mouse leave only while enabled. I want these controls to share one behaviour, so a fix in one place reaches them all.

In CEditUI today, UIEVENT_MOUSEENTER sets UISTATE_HOT and invalidates when the control is enabled and the mouse point is inside m_rcItem. UIEVENT_MOUSELEAVE clears the bit only if IsEnabled(), so an edit that is disabled while hot can keep a stale hot state. CComboUI instead tests the hot bit on leave, and CButtonUI tests IsEnabled(). I'll route both events through a shared CControlUI::TrackHotState, passing checkInside = true for the edit so the point-in-rect test stays. Leave then depends only on whether the hot bit is set. Enter now skips the redundant Invalidate when the control is already hot. PaintStatusImage keeps SyncStateBits and the disabled, focused, hot priority, but the if/else chain becomes a first-match lookup, StateImage, and DrawFirstImage still falls back to m_sNormalImage. GetInterface becomes InterfaceOf<CLabelUI>(this, name, "Edit"). I still need to check that this helper matches the name case-insensitively, as uiparse::EqualsNoCase does now.

I'm choosing an ordered table over a bitmask-to-image map because each control has its own priority. The combo and button check pushed before hot and put focused last. The edit and rich edit put focused ahead of hot. Order is the one thing that must not be lost. The same rework touches the combo, button, option, checkbox, rich edit and list controls. Tests should cover these cases: a disabled edit losing its hot state on leave, enter outside m_rcItem leaving the state unchanged, the image choice when both focused and hot are set, and the interface lookup succeeding for "edit" in lowercase.